The open dialog cannot show the history list in its file-name field. Users of the file-name edit cannot turn that on either, so they retype names they picked before. Delphi-style forms want a FileEditStyle property. With fsComboBox, the name field should be a combo box listing the history. The setting should survive a change of dialog kind and be published for forms. Separately, ofAllowMultiSelect should return every chosen file: Files should hold all of them and FileName the first.

Today TOpenDialog offers HistoryList only as folders in the "Look in" list. There is no setting for the name field, so it is always a plain edit. ShowFileDialog also hands back a single String, so one name is the most the dialog can ever report. With ofAllowMultiSelect, Files can then hold only one entry. I'll change ShowFileDialog to fill a std::vector<String>. That probably means Execute puts all entries into Files and the first into FileName, and that still needs a check in the implementation. I'll also document the multi-select rule next to Options.

For the name field I'll add a TFileEditStyle enum with fsEdit and fsComboBox, plus a FileEditStyle getter and setter on TOpenDialog. The field defaults to fsEdit so current dialogs behave as before. I keep the state on the dialog, like Title, DefaultExt and HistoryList, and not on the edit control. TFilenameEdit already forwards those to FDialog, and CreateEditDialog copies them into a new dialog when the kind changes. So the edit only needs thin forwarders, one more line in that copy, and enum and published-property registrations. The dialog's setup code, probably where HistoryList is already applied, then has to fill the name field's list from HistoryList when the style is fsComboBox. An empty history should simply give an empty list. I'll also update the HistoryList comment to say the list now feeds both places.

A test should check three things. With fsComboBox, the dialog's "fileNameCombo" lists the history entries in order. After SetDialogKind, the style still reads fsComboBox. The default remains fsEdit.